Several display test files each define their own copy of the two test scales (640 x 480 at 1.0, and 2.25 for a 1920 x 1080 screen), along with the helper that reads the scale back. Keeping these copies in step is error-prone. Every frame test should get the same scale rows from one place, so a change to the scales applies everywhere at once.

Today the canvas test carries its own file-local globalScale(), which does QFETCH_GLOBAL on "scale". Its initTestCase_data() adds the "scale" column and the two rows "640x480" at 1.0 and "scale 2.25" at 2.25. The exercise-display test repeats the same helper and the same rows. A shared test header already has inline addScales() and globalScale(), but that header also pulls in the sandbox, window and timer machinery. A test that only needs the scales would have to include all of that, and the local copies would then clash with the header's inline versions.

So I'm moving the two helpers into a small support header of their own, and the old header includes it in their place. The canvas test includes that header, drops its local globalScale() and calls addScales() from initTestCase_data(). The row names and values must stay exactly the same, so the existing data-driven tests keep their tags and still run at both scales. The exercise-display test gets the same treatment. Any other test that repeats these rows probably needs a look too.